In a two-step 1099 correction, the first return zeroes out the wrong form, but a printed form leaves every zero box blank. That return then looks empty instead of showing its 0.00 amounts. It should print those zeros, while other forms and state lines that were never used stay blank.

Today the first step of a two-step correction copies the original form with its money set to "0.00" (FederalIncomeTaxWithheld and StateTaxWithheld1, for example) and keeps identifiers such as PayerStateID1. Printing treats a zero amount as blank, so nothing separates a return corrected to zero from an ordinary form with nothing in a box. Keying this off correctedBox will not work. One-step corrections also carry that mark and must keep zero boxes blank. So I want the correction to say outright that a return is zeroed: a `zeroed` flag, true on step 1 and false on the step 2 form.

The print job probably needs a way to learn which form was corrected to zero. A print test should show that the zeroed upper form prints its 0.00 boxes and the other form on the page prints none. One edge case needs care. A state line that was never filled must stay empty rather than become 0.00, so the test pins StateIncome1 as "" on step 1.